The formula editor and the variable dialogs each keep their own record for "symbol, name, value, unit, description": formula parameters use one type, variables another, and list rows are passed around as bare string lists or raw database records. The same five fields are converted back and forth in several places, and the formula tests build and read parameters through those separate conversions. I want a single shared value type for these rows, used by the editors, the list-row helpers and the tests alike, so that a parameter and a variable are the same thing everywhere.

In this test file, parameters are typed into the "Add Para" and modify dialogs as FormulaParameter values, built from five-field string lists with FormulaParameter::fromListFields. The rows helper reads each tree item with listRowFields, which returns a QStringList. parameterRows fills a throwaway QTreeWidget by handing each QSqlRecord straight to an addListRow overload that takes a record. The editor code mirrors this: Frmaddnewfun wraps listRowFields in FormulaParameter::fromListFields, and Frmaddvar has its own Variable type with its own fromListFields. These are two names for one record, each with its own string-list conversion.

I am folding both into one type, NamedValue, and giving the list helpers that type. listRow returns a NamedValue, and setListRow and addListRow accept one. Reading a database row goes through NamedValue::fromRow, so addListRow no longer needs a record overload. I could keep a string-list overload of addListRow, but then callers would still pick between two representations, and that is the drift I want to remove. The string form stays only where comparing is easiest: the test's rows helper calls listRow(...).listFields(), so every expected row in the tests stays a plain QStringList and none of those expectations need rewriting.

The changes here are mechanical. typeParameter and addParameters take NamedValue. shown builds formula.parameters with NamedValue::fromListFields. parameterRows converts each record with fromRow before adding it. The two slot tests that type parameters now use NamedValue::fromListFields. One of them pads three-field attempts to five with a quoted unit and a description containing double quotes, and fromListFields must still map that five-field list in the same order the dialogs use: symbol, name, value, unit, description. The aggregate initialisers in the dialogs are a different matter. Frmaddvar lists name, symbol, unit, value, description, so I need to check that this matches how NamedValue declares its members. The variable tests make the same swap in their listEntries and storedVariables helpers. Frmmodpara and Frmaddnewfun drop their wrapping conversions.

The tests should pin down the round trip. A parameter typed into the dialog, listed in the editor, saved, and read back from the "ispara=1" rows must give the same five strings. A variable read through fromRow must list the same fields that listFields produces from a typed one. The quoted unit and description cases matter most, because a slip in the field order or the escaping would show up there first.